A strings side file (the JSON file stored alongside the binary backing file) that nests arrays very deeply is not reported like other malformed JSON. Truncated or invalid JSON already fails allocation with a "format error while parsing strings JSON file" error, and both files are left untouched. Deeply nested input should fail the same way and get the same guarantees, instead of escaping as a different kind of error.

Right now `DataStore::_stringsLoad` calls `Json::parseFromStream`. When that returns false, it throws `BackingStoreException` with the prefix "format error while parsing strings JSON file '<path>': " followed by the reader's errors. That path only covers input the reader rejects by returning false. jsoncpp throws a `Json::Exception` when nesting goes past its stack limit, so a file of a few thousand `[` followed by the matching `]` never reaches our error path. The jsoncpp exception probably propagates out of allocation as-is, and callers that catch `BackingStoreException` do not see it. I could raise the reader's stack limit setting, but any limit can be exceeded. The fix is to wrap the parse in a try/catch for `Json::Exception`, put `e.what()` into `errors`, and leave `parsed` false. The existing throw then produces the same message prefix for both failure kinds. Nothing else in the function needs to change.

In the test, I am turning `SideFileThatIsNoJsonIsRefusedAndLeftAlone` into a loop over two inputs. One is the existing truncated string. The other is 5000 `[` followed by 5000 `]`, which is deeper than the reader's stack limit. For each input the test should check the error prefix, check that `ds->data` stays nullptr, and check that both the backing file and the side file are byte-for-byte unchanged. Inside the loop I am switching `FAIL()` to `ADD_FAILURE()`, so that a missing exception for one case still lets the remaining checks run.